After a secondary currency is turned on, or a currency's decimals are lowered, the figures shown are not always the ones the document shows after a save and reopen. Converted amounts, and balances summed from them, differ by a few cents. This happens because the files keep amounts rounded to each currency's decimals. What is shown now should already match what the next opening will show.

Today convertDocumentDevise runs a pass over every record, in order from transactions through forecasts' models. That pass fills slot n from slot 0 at full double precision. The files, however, write each slot with its currency's decimals, and a security's quote with more decimals than that. On reopening, the balances are summed from those rounded values. So a balance converted from slot 0 drifts from the reopened sum. I want slot n filled exactly as the text reads back, which means writing it with the right precision and parsing it again. After that, every account's and bank's balances should be summed again from the transactions, rather than converting the balances themselves. The pass needs a separate hook for the quote, so the quote uses its own decimals. The swap pass treats the quote like any other amount.

Lowering a currency's decimals raises the same problem for amounts that are already stored. So I am adding a second entry point. It rounds every used slot as stored and recomputes the balances. It does nothing unless the document has five currency slots. The currency dialog should call it only when decimals actually went down. Tests should pin down three things: zero and non-finite values, a balance after conversion equal to the sum after a round trip, and the quote keeping its extra decimals.